Two test files each carry their own copy of the plumbing for relaying the test server's connections through a Unix socket in a temporary folder. That plumbing covers building a socket address, listening on a path, and pulling the server folder out of the connection string and rewriting it to point at the relay folder. The copies have already drifted in small ways, such as the error messages and whether the address helper is static. The shared test header should own this logic once, so each relay test only does its own job and a fix lands in one place.

Right now this test file defines a free `Address` that fills a `sockaddr_un` from a path and a `Listen` that binds and listens, throwing "cannot listen on" plus the path on failure. `AServerThatNeverAnswersIsGivenUpAtTheLoginTimeout` uses `Listen` for its mute server. The `Relay` class here finds "Servername=" in the connection string, takes the folder up to the next ';', appends "/.s.PGSQL.5432" to get the server's socket, swaps its own folder into a copy of the string, creates the folder and listens there. The commit-in-progress test's `Relay` repeats all of that inline, keeps its own static `Address`, and reports a different error.

I'll move the address and listen helpers into the shared test header as `UnixAddress` and `ListenOn`. `Address` is too vague for a name visible across files, and the header already holds shared helpers like `AsLogin`. On top of them I'll add `RelayThrough`, which takes the server connection string and a folder and returns a `RelayedServer` holding the server socket, the rewritten connection string and the listener. A struct suits this better than out-parameters, and a shared relay base class would be too much. The two relays still differ: one runs a blocking accept loop, the other a poll-driven carry with a stop pipe. So I share only the setup and leave each relay's loop alone.

The commit-in-progress relay currently creates its pipe inside the same condition as bind and listen. After the move, `RelayThrough` throws its own listen error and the pipe check stands alone with its own message, so a failure names its actual cause. The parsing keeps the existing assumption that "Servername=" is present and is followed by a ';'. The header now needs the socket, un and filesystem includes. The commit-in-progress test's `AsLogin` member can also use the existing `testing::AsLogin` instead of its own replace.

No new test is needed. The existing tests pin the behaviour down: the login timeout test still has to be refused by a silent listener, and both relay tests still have to carry traffic through the rewritten connection string.